Window tests that open the editor on a temporary ROM can leave restore points in the real user data folder, since the ROM store defaults to $XDG_DATA_HOME/reshaper/backups. Each test should keep its restore points inside its own temporary folder, and tests need a way to find that folder so they can check it.

Today ImageOnDisk only writes the test image into a QTemporaryDir and gives the ROM and settings paths inside it. The restore point store now defaults to DefaultBackupFolder(), which is documented as $XDG_DATA_HOME/reshaper/backups. Any editor a test starts would therefore probably write copies of test.nes into the developer's real data folder, and old copies would leak from one test into the next. I point XDG_DATA_HOME at a "data" subfolder of the temporary directory in the constructor. This way the backups stay isolated without threading a folder through the editor or the window. The environment is set in the constructor body, after the members are made but before the image is written, so editors made afterwards see it. The variable is never restored, but each new ImageOnDisk resets it, so that seems acceptable.

I add BackupFolder() so tests can list or check restore points without rebuilding the path by hand. It has to match DefaultBackupFolder's layout exactly. I should check whether that function reads the environment on each call or caches it; caching would break the isolation. Tests should confirm that saving creates a file under BackupFolder() and that nothing shows up outside the temporary directory.